In the history window, changing the branch or period filters leaves the list showing the rows of the previous filter with nothing to say so, until Atualizar is clicked. The user can take those old rows for results of the new filter. The list should visibly be marked out of date, and disabled, until it is read again.

Today HistoryWindow only touches the list inside load(). On a fresh read (before == 0) it clears the list, once the reply has been decoded. Moving the branch combo, toggling the period check, or changing either date does nothing to the list. So old rows sit under new filter values. I'll add a hidden QLabel above the list, named lblFiltroAlterado so the test can find it, with a message telling the user to click Atualizar. I'll also add one helper that shows the label and disables m_list, or the reverse. All four filter signals call it with false. load() calls it with true in the same place where it clears. That way a refused filter or a failed call leaves the warning up, matching the existing comment there. Paging older rows (before != 0) does not reset it.

In the test, after three Key_Down presses on the branch combo, the label must be visible and the list disabled. After refresh() brings in the new rows, the label must be hidden and the list enabled again.